The UI test harness can click, hover and open menus, but it has no way to drag one item onto another. The new Load Order window reorders entries by dragging rows, so its headless interface tests need to drag by label to exercise that.

UiHarness today drives input through compat_set_mouse and frame(). click_at and hover already work this way, and find() locates an item's rect by label. A drag needs more than a click, though. ImGui only starts a drag-and-drop source once the held mouse has moved past its drag threshold, and a drop target only accepts while the cursor is over it across frames. So I can't just press at one point and release at another. I'll look up both labels and return false if either is missing. I move to the source's center with the button up, press, then step toward the target in four frames. The first steps get a vertical offset that fades to zero, so the move clears the threshold even when the two rows sit close together or line up.

After that I hold at the target's center for a frame, release, and run one more frame so any action deferred until after the list is drawn has a chance to apply. A test should drag one row onto another and check that the order changes both in the window and on disk.